The review tab's hourly graph is drawn straight on a raw Qt chart, with its setup spread through the tab builder. Reviewing a run's results needs one chart widget that owns its series and axes, handles year-long data well, and can also be rendered without showing a window.

Today ReviewTab::Build puts together a QChart, two QLineSeries, three QValueAxis objects and a QChartView by hand. It sets the title with HTML escaping, legend placement, margins, series colours, axis attachment, antialiasing and the rubber band. The ReviewTab struct in this header holds raw QChartView and QLineSeries pointers. That ties every consumer to Qt Charts types, and it leaves no single place to put downsampling of 8760-point columns or rendering charts with no window open. I am moving the graph behind a project-level chart::ChartView and chart::LineSeries. In this header that means forward-declaring those two classes in kestrum::chart and retyping Chart1, Series1 and Series2.

The axes stay QValueAxis for now. They are taken from the view through its axis() accessor, so code that still sets ranges directly keeps working. The builder has to match the old setup: the red and green series, a hidden legend placed below, the right axis hidden, the "%d" hour labels, and zoom and pan both off. A test should check those defaults and the object names.